Today every station writes its job log to a local JSON Lines file and hands out unit serials from a counter file beside it. A production line with several stations therefore has no shared record of which handset got which images, and no shared serial sequence. We want the job log target to also accept a PostgreSQL URL ("postgresql://…" or "postgres://…"), so that all stations log into one database, share serial numbers, and reports can be read from it. A database outage must not stop the line or lose records. Lines written meanwhile should wait locally and be sent once the database answers again.

Right now JobLog is file-only. open() creates the folder and opens an AppendFile. append() writes one whole line and flushes it, and after a failure it refuses every later line. The serial counter and the report both assume a path on disk. To support a shared database I keep JobLog as the single entry point: open() detects a database URL, and the rest of the station keeps calling the same open(), append(), failed() and error(). I hold a PgJobStore behind a unique_ptr and forward-declare it in the header, so builds without PostgreSQL never see it. That needs an out-of-line constructor and destructor, because unique_ptr needs a complete type to delete. A build without PostgreSQL turns a URL down at open() with a clear reason.

An unreachable database must not count as failure. If the store can't take a line, it spools the line to jobs-pending.jsonl beside the default file. append() still returns true, and a new warning() explains why lines are waiting and where. On open(), anything left over from an earlier run is flushed first, and if that fails it only sets the warning. warning_ clears once the database takes a line again. Only an outcome that is neither stored nor spooled sets error_ and calls whenLost. Each database line gets a fresh id, probably so that resending a spooled line doesn't double it; the store's dedup still needs a check. I expose database() so the serial code can ask the database for the next number under a counter named after the format, which every station using that format shares. For a file log it falls back to the path + ".serial" counter. readIntoReport also reads from the URL.

A test should cover these steps. It opens on a live server and checks that two serials are consecutive. It appends one line, stops the server, and appends another; that append succeeds with a warning naming the pending path, and a serial request fails. It then restarts the server, reopens the log with an empty warning, and confirms the report counts one pass and one fail in total and one pass for the station.